When the component pool grows past its small blocks, each new 2 MiB huge-page block is cleared by the system on first touch. On virtual machines this can take milliseconds per block, and it stalls the thread that is filling the pool. We want that cost moved off the filling thread where another core is free, without leaking memory when the pool is released.

Right now ComponentPool maps every block inline with MapLarge, and once pooled reaches kHugeAfter the blocks are 2 MiB huge pages. The first write into each one makes the kernel clear the page while the caller waits. My plan is a small readier object with a helper thread. The helper maps the next block and writes one byte per 4 KiB, so the page is cleared and present before Take is called. That keeps exactly one block ready ahead. A bigger pool of prefetched blocks would use more memory for little gain. I only route exact kHugeBlock requests through it; oversized or small requests still go straight to MapLarge. I start the thread lazily on the first Take, so pools that never grow never spawn one.

Several edge cases need handling. If the thread can't be created, Take falls back to mapping inline. If the helper's MapLarge throws bad_alloc, Take maps the block itself and the error surfaces there. ComponentPool::Release has to call Stop first. Stop must wait out a block still being made and unmap any untaken one, or it leaks. The destructor then ends and joins the helper. Tests should cover these points:
- Take returns usable 2 MiB blocks repeatedly.
- Stop followed by the destructor leaves no block mapped.
- Release in the middle of filling, with a block being made, leaves no block mapped.
- Take works when no thread is available.